The toolbar picture buttons currently rasterise their SVG at runtime for every screen, and at ordinary and double density the result can look softer or different from what we want. We should use pictures prepared in advance for single and double density when they exist, and fall back to drawing the SVG for any other pixel ratio. The program icon's resource location also needs to follow the renamed pictures resource prefix.

Right now the ImageButton constructor calls renderSvg(svg, QSize(32, 32), qApp->devicePixelRatio()) unconditionally, so every toolbar button is drawn from vector data at startup whatever the screen density. programIcon() loads PNGs from ":/window-icon/<size>x<size>/apps/chenxing.png". The resources are being reorganised under a single ":/pictures/" prefix that also holds build-time PNGs of the toolbar art, so programIcon's path has to move to ":/pictures/..." too; the resource file itself probably needs the matching update, which I still need to check.

I'll add a small helper in the anonymous namespace that, for a pixel ratio of exactly 1.0 or 2.0, looks up ":/pictures/<32*ratio>x<32*ratio>/apps/<base>.png", where the base is taken from the SVG path with QFileInfo::completeBaseName, so QFileInfo needs including. Because the loaded pixmap has physical size 64 at double density, I must set its device pixel ratio so it still fills the 32 logical pixels that renderSvg would. If the PNG is missing (isNull) or the ratio is fractional like 1.5, it falls back to renderSvg unchanged, so nothing breaks when a picture wasn't generated. The exact float comparison is fine since Qt reports those integer ratios precisely. A test should check that at ratio 1 and 2 the pixmap has the expected physical size and devicePixelRatio, that a fractional ratio still gives a 32-logical-pixel result, and that a missing PNG falls back cleanly.